The headless runner keeps its own copy of the logic that plays an input script (moving the mouse and setting the held buttons for each step up to a frame). Other code that needs to replay a script would have to duplicate it. The playback should be shareable, so every caller replays scripts the same way.

Today RunFrames keeps a local nextStep index and a file-level heldButtons mask. Before each frame's snapshot, it walks script.steps while the step's frame is at or below the current frame, calls RecordMouseMove with the step's position and overwrites heldButtons with the step's buttons. ScriptButtonDown then reads that global mask. This works, but the cursor and the mask are bound to this file, so nothing else can play a script without copying the loop.

I'll move the state into a small struct next to the script parser, holding a script pointer, the next step index and the held buttons, plus a function that plays every step up to a given frame. The runner keeps one such player at file scope, resets it to the script at the start of RunFrames, and ScriptButtonDown reads its heldButtons. The order must stay the same: steps are applied before TakeInputSnapshot. A step whose frame is at or below the current frame is still applied, and a late step still overwrites earlier buttons. A test should play a script over several frames and check the mouse position and button mask at each frame, including two steps on the same frame.